When a clearing step works out which attributes of a term are essential, the clause-column path is slower than it needs to be. It loops over a word count known only at run time and goes through shared scratch buffers for every term, even though most matrices have only a handful of 64-clause words. This sits in an inner loop, so I want it faster for the common small matrices. Results must stay the same for any number of clauses, up to 31 conditions, and whether or not a term meets every clause.

Today `EssentialBits` has a column-based branch for when `view.inside` holds and the term has no bits outside `low`. That branch takes `view.words` at run time and clears the mutable `once` and `twice` scratch vectors on the view. It makes one pass over the term's bits to fill them: a clause is in `twice` if an earlier column already put it in `once`. A second pass checks, for each bit, whether its column touches a clause that is met exactly once, and breaks out of the word loop on the first hit. The answer is right. The cost is a run-time-bounded inner loop plus reads and writes through heap memory on every term, and the word count never changes for a given view.

Most matrices need only a few words, so I want versions where the word count is a compile-time constant. Then `once` and `twice` can be small local arrays that the compiler can keep in registers and unroll. I'll write the routine as a template on `W`. For `W` from 1 to 8 it uses fixed local arrays. `W == 0` is the general case: it reads `view.words` and falls back to the view's scratch vectors, clearing them first as the current code does. The local arrays start zeroed, so only the general case needs the `std::fill`. In the second pass I'll drop the early `break` and OR `column[w] & once[w] & ~twice[w]` across all words instead. With a fixed `W` that is a straight-line loop, and the result is the same because we only ask whether any word is non-zero.

Choosing `W` should happen once per view, not once per term. So where `ClauseView` sizes its scratch words, a switch on `words` stores a function pointer `unique` to the matching instance, and the default case, which covers more than eight words, points to the `<0>` version. `EssentialBits` then replaces its inline block with a single call through `view.unique`. I'm choosing a stored pointer over a switch inside `EssentialBits` so that the hot path has no branch on word count. I'm also not adding more instances, because past eight words the general loop is fine. The template needs `ClauseView`'s full definition, since it uses `Column`, `words`, `once` and `twice`. The struct in turn has to name the template in its setup code. So I'll forward-declare `ClauseView` and the template near the top and define the template after the struct.

Some edge cases. If `words` ends up 0, the default case runs the general version with a zero-length loop and returns no essential bits, which matches what the current loop would give. The fixed-size versions never touch the view's mutable scratch. Only the over-eight path still uses it, and that path behaves as before. The early-return branch above this one and the clause-by-clause fallback below stay as they are.

Nothing else in `EssentialBits` needs to change. It's still worth checking that every place that builds a `ClauseView` goes through the code that sets `unique`, because a view left with the null default would crash on the first inside term.

The test should run `TBoole31::ClearRedundantStep` on random tables large enough that the number of clause words hits 1, 2, 4, 8 and 9. That covers several fixed instances and the general path, and the test should assert that each of those counts actually came up. It should alternate between k = 31 conditions and smaller k. The terms should mix near-prime terms that meet every clause, with a few extra bits added, and small terms that miss clauses. The `next` and `final` sacks should then match a brute-force result that marks a bit essential whenever `term & c` has exactly one bit set.